Station coordinates are read as bare numbers today. Nothing records which coordinate system they are in, and they cannot be converted. Users want the file or the command line (--crs, --to-crs) to name the system. Longitude/latitude stations should be projected when asked or needed, the system should be kept on save, and the summary should warn when stations lie far outside where the projection's scale is true.

Right now the document reads a station table or a classic observation file, recomputes extents and sets the path. Nothing about coordinate systems survives the read, and a "! crs" comment is just skipped like any other comment. I'll pick up the first such comment while skipping comments. Then, after either kind of read succeeds, a single step settles the coordinates, so the table path and the observation-file path share one rule. The command line's system comes first, then the file's, then longitude/latitude. Projection happens when it is asked for or required. On failure the step reports a message and returns false, so the open fails rather than leaving unprojected data behind. The request and the report sit as public members so the command-line opener and the data-set summary can reach them.

beginReplacingSet has to clear crs and the report, or a previous set's system would leak into the next one. The writer has to emit the crs comment line so a round trip keeps it. Tests should cover a file with a crs comment, a command-line override winning over that comment, projection from longitude/latitude, an unknown crs failing the open, and the saved file round-tripping its crs.